When a transfer fails at the handshake, the user gets no account of what happened. Today only the line probe can tell a loop-back echo from noise or silence. The transfer itself should also give that verdict, together with the bytes it heard, so people can tell a wrong cable from another device on the port.

In this header, looksLikeEcho and judgeUnanswered are declared for the line probe. The source defines looksLikeEcho as a match between the start of a reply and the tail of protocol::kHandshake. judgeUnanswered skips empty replies and returns NoReply if nothing was heard. If something was heard, it returns Echo when every non-empty reply looks like an echo, and Noise otherwise. The transfer Session's handshake needs the same silence/echo/noise verdict to set its failure cause. Copying that logic would let the two drift apart. I'll move the judgement into a shared link/handshake_answers.h, as judgeUnacceptedHandshake returning UnacceptedHandshake, and have judgeUnanswered map its result onto LineVerdict.

The looksLikeEcho declaration then leaves this header. Any remaining callers probably need a look so they include the new header instead. The edge cases are mixed replies, such as an empty attempt among echoes, which should still count as an echo. All-empty replies should count as silence. Tests should check these, and also the failure details reported for the echo and noise cases.